Emptying the Trash checks only that the Trash folder itself is the one the user reviewed. Its files/ and info/ folders, and the entries inside them, are opened by name at the moment of emptying. Something renamed into one of those places after review, such as ~/Documents moved into files/, or an entry swapped for another folder, would be emptied instead. Emptying should remove only what was reviewed, plus anything trashed since. A swapped files/ or info/ should stop the whole emptying. A swapped entry should stay with its record. A folder sitting under a record's name is no record and should stay.

Today `empty_trash_folder` and `trash_unfit` take an optional `files::EntryId` for the Trash folder. `open_trash` compares only that folder, by device, inode and type, once it is opened with O_NOFOLLOW. For files/ and info/ it checks for a mount point and that each is a directory. After opening, it checks the opened fd against the fstatat it just made. It never checks either one against what the user saw. Each entry goes through `files::remove_no_follow_at` with `std::nullopt` as the expected identity, so whatever carries that name now is what gets removed. A rename between review and emptying therefore gets past every check, as long as the Trash folder itself stays put.

My fix is to record more when the Trash is found and to compare against it at every step. I'll add a `TrashFound` holding five things: the folder's id, optional ids for files/ and info/, and name-to-id maps of the entries and the records. A `find_trash` fills it with the same no-follow opens used for emptying. When neither files/ nor info/ exists, the entries map lists the folder itself, matching the flat-Trash branch of the emptying. If a subfolder is swapped while it is being read, only its id is recorded, so the emptying later refuses it. `expect` becomes `const std::optional<TrashFound>&` in `open_trash`, `trash_unfit`, `empty_trash_folder` and the platform `empty_trash`. Callers that now pass a bare EntryId still need updating to call `find_trash`.

I could have kept a single EntryId and only re-checked files/ and info/ against each other. That would still let an entry inside files/ be swapped, and that swap is the one that actually deletes user data. The per-entry expected id already exists in `remove_no_follow_at`, so passing `was` from the held map costs little. Names missing from the map get `nullopt`, so files trashed since the review still go.

In `open_trash`, any mismatch under `expect` counts as `changed()` rather than a refusal, and nothing is removed. That covers a subfolder that is gone now but was there, one that appears where none was, one with a different id, and a swap noticed between the fstatat and the open. Without `expect`, the old refusal wording stays. A non-directory files/ or info/, including a link, is refused with a new "is not a folder, so it is never emptied" message. `mounted_trash` reports the same case, so the size view explains it as well.

During removal, a change found on an entry whose id was known and where nothing was removed reports `files::CHANGED_SINCE_FOUND`. Otherwise the reason stays "changed while it was emptied". I'm pulling the first-reason bookkeeping into a `stays` helper. Records get a `remove_record` that refuses a directory under a `.trashinfo` name and tries each name only once. Without that, the same record could be tried twice: once after its entry goes, and again in the orphan pass over info/. A record whose entry stayed is still kept by the existing fstatat check in that pass.

The test should swap ~/Documents into each place: the Trash, files/, info/, an entry of files/, and a folder inside an entry. It should do this both before the emptying and during it, at a given name. Each case should pin what is left: everything, or just the swapped entry with its record. It should also pin the reason text and check that Documents is intact. It also needs a file trashed since the review, which goes, and an untouched run, which empties fully.